The simulated HID++ device cannot model a link that returns without the platform announcing it. Its open counter also ticks on every open() call, even when the handle is already open or the open fails. So tests cannot check how often the engine really reopens a closed handle. Both need fixing.

Right now reconnect() always pushes a Connected link event when it brings the link back up. A test therefore cannot reproduce a platform that misses the reconnection notice, and we need to know whether the engine still talks to a link that comes back silently. I'll give reconnect an announce parameter that defaults to true, so existing callers keep the Connected event. Passing false just sets link_up. A separate method is the other route, but the parameter keeps the change small. The test should disconnect, reconnect unannounced, write, and see a Disconnected event followed directly by a Report, with no Connected event in between.

open() currently increments counts.opens and calls changed() before it checks open_fails, and it does this even when is_open is already set. The engine probably calls open() before every write, so the count climbs with writes and tells us nothing. I'll return true early when the handle is already open, and count and notify only on a real transition from closed to open. A failed open then no longer counts either. The header comments on Counts should say what opens and closes mean. Tests should call open() twice in a row, and call it again after close().